The lofi effect carries its own private LFO clock (log-scaled rate from 0.05 Hz to 10 Hz, per-sample phase, optional half-cycle offset for width). The upcoming LFO-driven effects such as Chorus need the same clock. Lofi should use one shared clock so every LFO effect behaves alike and fixes land everywhere.

Right now VelkLofiProcessor::Clock owns everything. It stores the rate knob, min/max rate, increment and phase, and maps the knob logarithmically onto the range. setSampleRate resets the phase. fillPhases wraps the phase, forces it back to 0 if it leaves 0..1, and writes right phases only when width is on. Because of that, processSignal keeps a widthOn copy and picks rightPhases or leftPhases itself. initialise pokes minimumRate and maximumRate directly and then calls setRate(rateKnob) so the increment catches up. Chorus needs this too, with its own rate range (0.15 to 0.75 Hz), so I'm making Clock a thin subclass of the shared clock in effects/Lfo.h that sets the lofi range on construction.

In initialise I call setRange(0.05f, 10.0f). I still need to confirm that setRange recomputes the increment, so the extra setRate call can go. I'm also having fillPhases return the buffer the right channel should read: the right buffer with width on, the left one with width off. That removes the ternary from every caller. I need to check that the shared version keeps the guard against a bad increment and the phase reset on a sample-rate change.

Tests should pin down these points:
- With width off, the right channel reads the left phases.
- With width on, the right phase is half a cycle ahead, wrapped into 0..1.
- Knob 0 and knob 1 give 0.05 Hz and 10 Hz.